Today the editor refuses to start when it is given more than one file on its command line. A file manager that hands over several selected documents gets an error instead of an editor. Every file named should open, in the order it was given. A file that cannot be opened should be reported and skipped. The program should only end if none of the files opens. Printing with /p or /pt should still take exactly one file.

At present ParseShellCommand produces a single `file` for the kOpen case. A second file name is treated as a command that makes no sense, so {"a.dcm", "b.dcm"} lands in the bad list of the HelpAndWhatMakesNoSense test. I want kOpen to carry the whole ordered list of paths. The existing `file` field stays and holds the first of them, so code that only reads `file` keeps working. A plain `files` vector seems better than making the parser loop over repeated single-file commands. Print commands still use `file` alone.

The parser rules need to be settled. Arguments after "--" are paths even if they start with a dash, so "-c.dcm" is a file. An empty string among other names is still an error. If /p is followed by more than one file, that should stay invalid, because printing is one file at a time. A path such as "/pt.dcm" that only looks like a switch must still be read as a path.

The start-up code probably has to change too. It should open each file in turn and report any failure in a message box. It should return false only if nothing opened at all. The parser tests should check that `files` holds the single path in the one-file case. They should check that the order is kept with "--" mixed in and that `file` is the first entry. The old "two files" error case should be replaced by the print and empty-name cases. The app-level tests should check that a broken file in the middle is skipped, and that the program ends when every file fails.